Unblocking a client that is waiting on keys can fail or misbehave. While the client's per-key bookkeeping is cleared, a safe iterator over that same dictionary is still alive. Clearing a dictionary that still has a live safe iterator is not allowed. The iterator must be finished before the dictionary is emptied, so that unblocking a client stays correct.

In unblockClientWaitingData, a stack dictIter is built with the safe flag over c->bpop.keys. It walks every blocked key, removes the client's node from the per-db list in blocking_keys, and drops that list once it is empty. Right after the loop, dictEmpty is called on c->bpop.keys. The trouble is that the dictIter object only ends at the close of the enclosing if-block, so it is still alive when dictEmpty runs. A safe iterator probably pauses rehashing or holds other state on the dict. Emptying the table under it, and then tearing the iterator down afterwards, breaks that contract and may trip an assertion or touch freed buckets.

The smallest fix is to put the iterator and its loop in their own braced scope. The destructor then runs before dictEmpty, and the loop body stays exactly as it is. Moving dictEmpty outside the if-block would also work, but it changes structure for no gain, so the inner scope with a short comment is clearer. A test should block a client on several keys, unblock it, and check that no assertion fires and that blocking_keys no longer holds the client.